The same cache-line prefetch loop is written out by hand in several places: the chunked list's reordering, the stable sort's gather step, and a local helper in the class-members code. Each copy has to be kept in step with the others. The sort paths should share one prefetch routine, so that a fix or a tuning change applies everywhere at once.

Right now ChunkedList's reordering loop looks ahead by `ahead` positions. It casts that element's address to `const char*` and calls `__builtin_prefetch` once per 64-byte step across `sizeof(T)`. The stable sort's `gather` does exactly the same, and the class-members file has its own anonymous-namespace `prefetch(const void*, std::size_t)` with the same body. The new name list probably wants the same thing too. Rather than give ChunkedList yet another inline copy, or reach into that file's anonymous helper, I'll include `schema/prefetch.h` and call `prefetchMemory(&(*this)[order[k + ahead].at], sizeof(T))`.

The `k + ahead < order.size()` bound is unchanged, so the first `ahead` elements are still not prefetched. This is only a hint; the result of the reordering must be the same. A test should check that the moved elements come out in `order`, which existing tests probably cover already. The other call sites switch to `prefetchMemory` in the same step, and that local helper goes away.